DazivState has become a catch-all. It holds the configuration lists, running services and attached processes, log entries with their analytics, and pure view state such as the selected log source and whether the popover is expanded. Every consumer reaches into that one flat object. That makes its responsibilities hard to see and hard to test on their own. We want the state split into focused parts: configuration, runs, logs and popover view state. Each part should be reachable and observable on its own. The attach-capture tests should keep passing against the new structure.

The attach-capture test reads state directly. The messagesOf helper iterates state.logEntries() and keeps the messages whose serviceId matches. The tests check state.attachedProcesses() after attachProcess, after the writer ends, and after an immediate detachProcess. After the split those flat accessors no longer exist on DazivState. Log entries belong to the log store, reached through state.logs(), and attached processes belong to the runs part, reached through state.runs().

For this file the fix is only accessor paths. messagesOf becomes state.logs().logEntries(), and the three attachedProcesses checks go through state.runs(). One of those checks sits inside the qWaitFor lambda that waits up to 5000 ms for the list to empty. That lambda has to be updated too or the test won't compile. I'm keeping the test's intent unchanged. It attaches, sees one process, follows the file, notices termination and the removal of the attachment. When detaching early, it sees no processTerminated message after the writer ends.

A few things still need a look. attachedProcesses() now appears to be a record list with its own change signal, and I should check that size() and isEmpty() still work on it as they did on the old list. The AttachmentCoordinator, or whatever attachments is, probably also needs its internals pointed at runs() and logs(). Other tests (logs view, stats panel, the store spies) move to the new parts in the same way. This test should still pin down the same behaviours. It shouldn't gain new assertions just because the plumbing moved.